The test recording endpoint builds its reported datagram bytes with its own loop, so what it reports can differ from what the real socket endpoint would send for the same text and count. Tests need it to report exactly the socket endpoint's bytes, or nothing when the socket endpoint would send nothing.

Today `RecordingEndpoint::SendText` clears `m_report.datagram` and appends one byte per index while `i < sent && i <= ssize(text)`. Each byte is the text element cast to `char`, and the index one past the end becomes a `'\0'`. That cast truncates any wide character, so non-ASCII text comes out wrong. The loop is also a second, private copy of the encoding, which can drift from the socket path. I'd rather call the shared `encodeDatagram` from `endpoint/datagram_encoding.h` with the text and the `sent` count, so the recorder mirrors the socket endpoint by construction. When the result isn't `DatagramEncoding::Encoded` I clear the datagram, so a refused encoding never leaves stale or partial bytes behind.

The name-resolution "underscore" cases in the other test tables go away alongside this. Why they must go needs a look before I settle it. Tests should pin down three things: a count past the text, the kEchoCount path, and that a failed encoding leaves the reported datagram empty.